When the external editor is a program whose path contains a blank, such as one inside a folder called "my editors", opening a file for editing fails to start it. Users who pick an editor program from such a location should have it launch normally, get the file name as its only argument, and run from the file's folder, with no error message shown.

The editor option is a piece of text that holds the program and any extra arguments. The existing tests show files with quotes, backticks and "$(...)" in their names reach the editor as single literal arguments, so no shell seems to be involved. That suggests the option text is split into words by the program itself, probably at blanks. A chosen path like ".../my editors/arg recorder" would then break into several words, and the program would not be found. I don't want to stop splitting, because users still need to put arguments after the program name. I'd rather keep the splitting and add a helper, editorTextForProgram, that turns a chosen program path into option text the splitter reads back as one word, most likely by quoting. A plain path such as "/usr/bin/gedit" should come back unchanged so that existing settings and how they look stay the same. I still need to check how the splitter treats quotes and backslashes, so the quoting the helper produces matches it exactly.

The test copies the arg_recorder helper into a temporary folder named "my editors" under the name "arg recorder", so the blank appears in both the folder and the file name. It sets the editor from that path with useInternalEditor off and opens "a.ess". It should check that no message is reported, and that the recorder saw one call, run from the harness folder, with the single argument "a.ess". It should also check that "/usr/bin/gedit" passes through the helper as is.